Tag-writing behaviour is driven by a single process-wide WriteTagsOptions object, which the Ogg cover-art read and write paths and the test suites all read and mutate directly. Callers cannot pass their own option set, and tests leak settings into each other through shared state. The goal is for options to travel explicitly with each read or write call, so that behaviour is predictable and tests stay isolated.

Today ReadOggCover and WriteOggCover look at WriteTagsOptions.UseNewStandardOggCoverArt to decide which cover style to prefer. WriteOggCover also calls ReadOggCover to fill a missing cover stream when converting between styles. The tests flip fields such as UseNewStandardOggCoverArt, MaxPaddingSize, OwervriteFileWithBigPadding, AfterSavingWav and AfterSavingMp4 on that global and rely on every save path picking them up. So the whole process shares one mutable state. That makes the order in which tests run matter, and it rules out two different configurations in the same process.

My plan is to pass a const TWriteTagsOptions& into the cover helpers and into the format SaveToFile methods, and to thread it through the calls inside WriteOggCover so both conversion branches read with the same options. I considered leaving the global in place and only resetting it in fixtures, but that keeps the hidden coupling. The test side needs a per-test options object, reached through something like TestOptions(), that the write helpers forward. In this Ogg test that means swapping each assignment. Tests should confirm that the old-to-new and new-to-old cover conversions still follow the option as set per step. Where duplicate new-style entries exist, the first should be replaced and the second should stay.